When a host's command opens a window the user answers, such as the colour editor, a port-name prompt, printer setup, a file or folder chooser, or the font or colour picker, the user's confirmed changes should be saved as the user's. Today only the form dialogs treat them that way. Changes made in the other windows are probably counted as the host's and not saved. The settings the host changed beforehand should still stay the session's.

At the moment `FormDialog::Ok` is the only place that opens a `commands::UsersAnswerScope` around storing what the user typed. Every other window a host command can reach, like `EditColors`, `AskPortName`, `PrinterSetupDialog`, `RunDialog`, `FileDialog`, `BrowseForFolder`, `ChooseFont` and `ChooseColour`, is a plain function pointer in its service table. Whatever those windows change probably ends up attributed to the host. Adding a scope at each call site would keep missing new windows. So I'm making the slot itself the rule. A `UsersWindow<R(Args...)>` template wraps the pointer, opens the scope for the whole call, and forwards the arguments. It still converts from and assigns from a raw function, so the code that fills the tables and the tests that swap `RunDialog` keep working.

With that in place the scope in `FormDialog::Ok` is redundant, and I remove it. The tables need to include this header. A test should run host commands such as TRANSFER-OPT and COLOREDIT after a host patch. It should check that the session keeps the host's `XYBlockWait` while the saved file holds the user's edits, like `XferFinishWait` or `AttrUnderlineMode`, and not the host's value.